Huge-page advice is never applied to buffers smaller than four 2 MiB pages. Mid-sized buffers, such as the offsets vector built for text columns, miss the benefit. The threshold should drop so that buffers of at least two huge pages are advised too.

Today `large_pages` returns early when the address is null or the size is below 4 * kHuge, where kHuge is 2 MiB. So only buffers of 8 MiB or more are considered. Past that check it rejects ranges that would overflow, then rounds the start up to a huge-page boundary and works on the aligned interior. I want buffers like the offsets array in `texts_array` to get the advice as well. That code now reserves first, calls `large_pages` on the reserved storage, and then resizes. Those arrays are often only a few megabytes, so the four-page floor skips them.

I am lowering the floor to 2 * kHuge and updating the comment to say so. I am not removing the floor: below two pages the aligned interior can be empty or tiny once both edges are trimmed. The overflow and alignment logic stays as it is. A test should check that a 4 MiB buffer is considered, and that sizes just under 4 MiB and a null address still return early without doing anything.